Opening the browser card (Ctrl+Shift+Z) over a tab with a half-typed command and pressing Enter on the card can leak the Enter's character to the tab that is shown next. That tab then runs its unfinished line as a command, and whatever is typed afterwards runs as a second command. Enter on the card should belong only to the window. The tab's line should stay intact until the user finishes it and runs it once.

The window acts on Enter in its key-down handling, which closes the browser card and brings a tab to the front. The character message that Windows produces from the same key arrives after that. By then the tab is probably focused, so the '\r' reaches the shell and runs "echo browsed>" with no target. I want the window to take the whole keystroke: key-down, the character, and the key-up that ends it. The ended-tab work probably uses the same pattern, with Enter now restarting and on_key_up taking part. I could filter '\r' in the tab's input path instead, but that would also swallow real Enters. Tying the suppression to the keystroke the card consumed is narrower. The exact mechanism still needs a look in the input code.

The test should drive real input. It types "echo browsed>", opens the browser with Ctrl+Shift+Z, and waits for the header band colour (20, 24, 31) at TAB_BAR + 2. Then it presses Enter and finishes the line with ">" plus a file path and a carriage return. It should pin three things: the file holds exactly "browsed\r\n", the history has exactly one entry, and that entry is "echo browsed>>" plus the path. A leaked Enter would break each of these.